In the byte-for-byte test rows, an expectation at offset 0 always means "the whole record". Because of that, a test cannot check just the first bytes of a record, such as its header, unless it spells out the entire record. Offset 0 should be able to mean a field at the start. Comparing the whole record should still be possible.

Today `Expect` defaults `offset` to 0, and the runner in `runRow` treats `e.offset == 0` as "compare the whole record". Any other offset slices `want.size()` bytes from that position. Offset 0 is doing double duty: "the whole record" and "the field at the very start" cannot be told apart. The new table and document tests need to pin down a record's leading bytes without writing out its full body. I could add a separate boolean to `Expect`, but then the default and the flag could contradict each other.

Instead I'll make "whole" a sentinel value, `kWhole`, equal to the maximum `std::size_t`, and make it the default. Existing rows that leave offset unset keep comparing the whole record. Any that set 0 explicitly would now compare a prefix, which is probably what they meant, but they still need a look. The runner must map `kWhole` to 0 before the size check. Otherwise `e.offset + want.size()` wraps around. The same applies to the message text. A test should show that offset 0 with a short hex matches only the prefix, and that the default still rejects a record longer than the expected bytes.